The error tests only spot-check a few error variants. The shape-error test covers three of the six shape error kinds, and nothing confirms that each error kind keeps its fixed ordinal, its display text, or its mapping to a Python exception class and message. A renumbering, a reworded message or a changed mapping could go unnoticed, and Python callers and anything that relies on the ordinals would break silently. I want the tests to cover every error variant and every shape error kind, so that any change to these contracts makes a test fail.

The Error tests today check display and Python mapping for a subset of cases. They check that an empty context keeps the ": " separator, they check OS error text, and ShapeErrors asserts the message for OutOfBounds, Overflow and IncompatibleShape only. The ShapeErrorKind values IncompatibleLayout, RangeLimited and Unsupported have no assertions. No test pins the integer value of each ErrorKind. That matters because the ordinal is probably relied on across the binding boundary or for compatibility. The Python class per kind is also not checked exhaustively: IOError for I/O, MemoryError for allocation failures, ValueError for the rest.

I'm adding one table-driven test that builds one instance of every variant through its factory: io_message, invalid_magic, unsupported_data_type, invalid_dimensions, data_type_mismatch, invalid_affine, decompression_failed, shape_mismatch, invalid_crop_region, allocation_failed, invalid_file_format, transform_failed, configuration, iteration_exhausted, invalid_orientation and array_not_contiguous. For each one it records the expected ordinal (0 through 15), the display string, the PyErrClass, and the message error_to_pyerr produces with context "ctx". A table is better than sixteen separate tests. It keeps the ordinal, text and class next to each other, a missing row stands out, and SCOPED_TRACE on the display string tells me which row failed.

The tricky rows are the ones whose Python message is not simply "ctx: " plus the payload. invalid_magic displays "expected 'n+1' or 'ni1', got [110, 43, 49, 0]" but maps to "ctx: invalid NIfTI magic bytes [...]". unsupported_data_type maps to "unsupported data type code 128", without the colon used in its display. data_type_mismatch uses a parenthesised "(expected i16, got f64)". transform_failed folds the operation name in as "crop failed: m" in both forms. The allocation and I/O rows confirm the two non-ValueError classes. I should write these exact strings from the current behaviour rather than normalise them, because the goal is to freeze what exists.

A table alone can't catch a new ErrorKind that nobody adds a row for. So I'm adding a static_assert that ArrayNotContiguous has value 15. Anyone who appends a kind after it still passes that check, but anyone who inserts one in the middle breaks it. It at least nudges them back to this test. A switch-based exhaustiveness check would be stronger, but it belongs in the library rather than the test file.

For shapes, I'm rewriting ShapeErrors as a loop over all six ShapeErrorKind values with their full "ShapeError/<Kind>: ..." messages, including "incompatible memory layout", "the shape does not fit in type limits" and "unsupported operation". Each case also asserts that the resulting Error's kind is InvalidDimensions, which the old test never checked. It only looked at message().

No production code changes here. The Case struct stores Error by value, so Error probably needs to be copyable or at least aggregate-initialisable from the factory results. I'll check that before relying on it, along with the exact ShapeErrorKind messages in the source.